The SCPI parser tests check quoted parameters in a standalone test of their own. Separators inside quotes and doubled quotes are checked once, apart from every other single-line case. Fold that check into the table of one-command line cases so that each single-command parse is pinned in one place. The suite gets smaller and easier to scan, and coverage stays the same.

Today the parameterized OneCommand suite, instantiated as Lines, runs each LineCase through the parser and checks the resolved command id, whether it is a query, its parameter strings and any expected error code. Separately, QuotedSeparatorsStayInsideTheirParameter calls ParseProgramMessage on "DET 'a;b,c''d'". It asserts one parsed command that has a value and parameters of {"a;b,c'd"}. That is a single-command line with one parameter, exactly the shape the table already expresses, so a standalone test only duplicates the machinery. Alongside this, the session tests are being trimmed, and keeping the parser tests lean fits that.

I'll add a LineCase for "DET 'a;b,c''d'" expecting Id::Detector, not a query, parameters {"a;b,c'd"}, and error 0. Then I'll drop the standalone test. The row still has to pin what matters: the semicolon inside quotes does not split the program message, the comma does not split parameters, and the doubled quote collapses to one quote with the outer quotes stripped. I should confirm that the OneCommand fixture asserts a single parsed command before comparing fields. Otherwise a split into two commands might slip through where the old ASSERT_EQ on size caught it. A short comment on the row keeps its purpose clear.